An idle transmit pump keeps a request it never submitted. Today cancelling or closing frees that request, and a transfer that fails halts the pipe until a later kick. Instead, the idle request should stay until the pump next starts, and a halted pipe should reset and resend what the adapter did not take, so no written data is lost. Write and Read need tests that pin how they drive the pumps.

Right now CancelOutIrp frees a request that was never submitted, and Close does the same, so the idle pump loses its request. The next start then has to work without it. A failed transfer also leaves the halted case waiting for a kick to restart the pump. I am changing both. The cancellation leaves the idle request in OutIrpInfo.pIrp, and the pump's next start, through NC_OutFifo_Complete, logs "Free OUT IRP" and creates a fresh one. A halted pipe is reset ("Reset pipe 1: status 0") and the chunk that failed goes out again. Existing tests need updating: Close now leaves an idle pump's request, and the halted case moves out of the restart table into its own test that covers both a stall and an error.

In this file I want to show that Write starts an idle pump even when nothing is queued. An empty write returns 0, logs "Free OUT IRP" and "QOutCount=0x00, OutPipeStatus=0 ", and OutPipeStop stays 1. A Read that returns nothing leaves InRead at 1. Once one byte arrives from the adapter, Read returns it and InRead drops to 0.